The monitor's log file and the settings Save accept whatever sits at the chosen path. A FIFO there holds the program until something reads it, and a device is taken as if it were a file. The log and Save should refuse anything that is not a regular file at once, without waiting on it. The tests still need a way to show that a full disk is reported once and ends the log.

The LogFile test for a full disk opens "/dev/full" and expects the first writeLine to return Failed, the log to close, and the next line to return Off. Once open takes only regular files, that device is refused, and the test's ASSERT_TRUE on open fails before the write path is reached. A symlink to "/dev/full" has the same problem, because it resolves to the same device. So I need another way to make an ordinary file refuse to grow. A file-size resource limit of zero does that: a write beyond the limit fails the way a full disk does. I plan a small scoped helper, probably setting RLIMIT_FSIZE and restoring it on destruction, and likely also keeping SIGXFSZ from killing the test. That helper needs a look when I write it.

In the test I open a real file in a QTemporaryDir first, with no limit in force. Only the two writeLine calls go inside the limit's scope, and I keep their results so the expectations run after the limit is lifted. The test should pin down three things: the first line returns Failed, the log is no longer open, and the second line returns Off without a second report. It should also check that the file holds no bytes, so a partial line never leaks out. The window test for the failing log gets the same treatment, and separate tests cover a FIFO and a device being refused.